The gateway's config reader keeps its own idea of a serial line. It stores the driver's raw codes: stop bits as 0 or 2, and parity as a number from a private name table that accepts only the long words. The other tools, such as hostlink-poll, take the same settings in a shared vocabulary. As a result, a parity like "E" works on the command line but is rejected in the gateway config. Callers that need the real stop-bit count, like the simulator, have to translate the code back by hand. The config should accept the same words and rates the tools do, and keep one representation of the line.

Right now ReadLine fills line->line with the driver's LineSettings. It reads baud into a local int and range-limits it to 50..57600. It checks the value against a local kRates list of standard rates and narrows it to uint16_t. It reads data_bits and stop_bits into locals, then stores stop bits as 0 for one and 2 for two. Parity goes through the file-level kParities table of long names to codes 0–4. That duplicates what the shared serial_line code already knows: its standard bauds, its parity parsing with letter forms, and its driver-code conversion. Because of the duplicate, consumers downstream see driver codes. MakeSimulator in the gateway turns stop_bits 0 back into 1 by hand, for example.

I'll make LineConfig's line hold the tools' SerialLine instead. s.Int can then write straight into baud, data_bits and stop_bits, and the locals go away. The rate check uses hltools::StandardBauds(), and parity uses hltools::ParseParity, so "N/O/E/M/S" are accepted as well as the long words. The error message should list both forms. kParities goes away. I considered keeping LineSettings and just sharing the name table, but that leaves the hand conversions scattered around. Converting once, at the point the line is handed to the driver through ToDriverLine, keeps the codes in one place.

Edge cases. An unparsed or bad parity must leave the default alone and report at the parity key's source. A baud inside 50..57600 but not standard, like 1000, still needs the "standard rate" error. The default line settings now come from SerialLine's defaults rather than the locals' 9600 and 7/2. I need to check those defaults still match 9600 7E2, or the configs that omit these keys change behaviour.

Other places have to follow. MakeSimulator passes baud and stop_bits straight through. PlanText and RenderStatus print line.baud. The plan tests build LineTiming from a SerialLine with Parity::Even. Wherever the line is opened, it must go through ToDriverLine; that needs a look. A test should pin the ToDriverLine table: stop bits 1→0 and 2→2, and parity none/odd/even/mark/space mapping to 0–4, with the baud and data bits carried through unchanged.